Every record in the machine update log seems to be followed by an empty line. The log should hold exactly one line per record, so that it reads cleanly and can be parsed line by line without skipping blanks. A test should pin down the log's exact text, apart from the wall-clock time.

Right now `LogFile::Write` copies `data` into a string, appends '\n' and writes the result with `base::WriteAll`. The records the log layer passes to a `log::Writer` probably already end in a line feed. If so, that append adds a second newline and leaves a blank line after every entry. I would rather make `LogFile` respect the contract that `data` is one whole record, line feed included, and write it unchanged. Stripping the newline in the formatter would break any other writer that relies on it. Trimming a trailing newline only when one is present would be a silent guess. This also drops the extra copy. The early return when `fd_` is negative stays as it is. I still need to check that the other `log::Writer` implementations follow the same contract.

The test sets up automatic updates and then runs an update that fails because the feed returns HTTP 404. It reads the log line by line, masks only the `time=` value, and compares the whole text exactly: the INFO "automatic updates turned on" line and the WARN "version check failed" line with its error. Any blank line would appear as an extra empty line and fail the comparison.